The Unicode rendering test only checks that the first six characters are not drawn as the missing-glyph placeholder. Any character after index 6 could silently render as a placeholder box and still pass. Every character except the one at index 6 should be held to that check.

Inside `EveryCharacterDrawnInItsCell`, the loop already checks every character for ink: more than 4 non-white pixels in its cell. The comparison against `missing` is a different matter. It runs only under `if (i < 6)`, so every index from 6 onward is skipped. That means characters after 6 are never proven to avoid the missing-glyph cell. Index 6 probably has to stay exempt, since the `missing` reference cell is sized from `edges[7] - edges[6]`. Why it is exempt is not fully clear from the test alone. Excluding the later characters, though, looks like an old limit, probably from a time when their glyphs did not resolve. Whatever rendering or fallback change makes them resolve now still needs a look.

I want one assertion that covers every index except 6. I'll write it as `EXPECT_TRUE(i == 6 || cell(...) != missing)` rather than keep a branch or add a second condition for higher indices. This loses the printed pixel values that `EXPECT_NE` gives, but the streamed `"character " << i` still names the failing character. Because `||` short-circuits, `cell` is not evaluated for index 6. The test should pin down that every character other than 6 both has ink and differs from the missing placeholder. The later checks on the wide Chinese glyph and the box region stay as they are.